Turning a second combo list into its own table, next to one already made, should work like the first. Probably on a server database the second table fails because its key's name clashes with the first table's. Each list needs a table that stands alone.

cboATabla builds a table from a list of code and description pairs, and, as the test name says, it builds it fresh each time. The existing test checks only one list, cbonForJuridica, with two rows. I expect the primary key is created under a fixed name rather than one tied to the table. A single shared file would probably not notice. A server keeps constraint names per schema, so once one list table exists, creating the next one collides on that key name. The test harness now also runs against a server, which is where this would show. I still need to confirm this in the code that builds the table.

The fix is to give each table's key a name derived from the table itself. I could drop the name and let the database pick one. But a fixed, predictable name probably keeps dropping and recreating the table straightforward, so I prefer a derived one. The name must also stay within the database's identifier rules when table names are long. The test should keep the first table, then create cbonTipoDoc with one row, {1, "1 - DNI"}. It should assert that the creation succeeds and that the new table holds exactly one row.